When a backup or restore fails, the message box shows the same information-icon text every time: "Failed to backup, Please try again." or "Failed to restore, Please try again." It gives no cause. A full disk, a target that already exists, or a file that is not a database will fail again in the same way, so "try again" misleads the user. Failures should appear as warnings, with the usual sentence followed by a blank line and the actual reason. A full disk should say so, and a failed backup should leave no partial file behind.

Today RunBackupCommand, RunServerRestoreCommand and RunRestoreCommand all end by passing outcome.Message to ShowInfo, whatever happened. A failure therefore looks like a success: same icon, and nothing about why. The admin screen registration has the same problem. When no frame manager exists it calls ShowInfo with BackupFailedText. The outcome structure already has a Reason alongside Message and Succeeded, so the cause is usually known. It is simply never displayed.

My plan is one small helper in the dialogs file that branches on outcome.Succeeded. On failure it calls ShowError with the message joined to the reason by a blank line, and all three commands call it in place of ShowInfo. The joining goes into a public BackupFailureText, declared in the header with a comment on the icon convention, because the admin screen needs the same format for its "No database is open." case. When the reason is empty, the text is the plain message. I considered leaving ShowInfo in place and only appending the reason, but then a full disk would still carry the information icon, and tests could not tell a failure from a success by its kind. The success branch must still show the plain completion text with the information icon. The restore-success test pins that text exactly, and I will recheck that branch before relying on it.

A full disk needs the reason to carry real information. SQLite reports "disk I/O error", which does not separate a full volume from a failing one. In EngineMessage, when the extended code's primary part is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and sqlite3_system_errno is non-zero, I will append the strerror text in parentheses. When the system error is zero, the engine message stays as it is.

Tests: the existing-target case now checks for one box that starts with "Failed to backup, Please try again." plus a blank line, mentions "already exists", and has kind Error. The file must still hold "keep me". The non-database restore keeps its question box unchanged. The second box must start with the restore failure text and a blank line, and be noticeably longer than RestoreFailedText alone, which proves a reason was attached. Its kind must be Error, and the config file and data folder must be untouched. Asserting the exact engine wording there would tie the test to SQLite's phrasing, so I only require that some cause is present.

For the full-disk case I will use a file-size limit helper, RunWithFileSizeLimit with 4096 bytes, from a test support header. A small per-process limit is far easier to set up than filling a real volume. The catch is that exceeding the limit probably gives "File too large" rather than "No space left on device". The check therefore accepts either "full" or a case-insensitive "too large". The closure returns a verdict string rather than asserting directly, so the limit is lifted before any gtest output is written. Afterwards the target folder must be empty, meaning no truncated backup survives. If the backup code does not clean up after a failed write, that needs fixing as well.

The restore-success expectation is only reflowed. Its expected strings and the Question kind for the first box stay the same.